The preflight that runs before migrating a file database needs tightening at both edges. A database that cannot be opened should reach the migration itself, so the user sees the provider's own connect error rather than a preflight refusal. A table missing one of the source columns being checked should fail with a message naming the table and the column. Tests should also confirm that a module one major version back, which the dialect upgrades, is reported as fine and then migrates, and that forcing a migration of Oracle-built tables as SQL Server fails.

Today `RunPreflight` skips ODBC connection strings and otherwise runs `Check`. If `CanMigrate()` is false it prints the blocking findings and does not start the migration. That holds even when the `Checker` could not open the database at all, so the refusal hides the provider's own message. I want `PreflightReport` to record whether the open succeeded: an `opened` flag, set where the `Checker` installs its `SharedConnectionSwap`. `RunPreflight` then lets an unopened database through, and the component's connect step fails with the real message before anything is touched. I prefer this to inventing a finding for "cannot open", because that would only reword what the provider already says better. In the column pass, the `Checker` opens a server recordset and presumably reads each checked column by its source name. A missing column probably fails somewhere less clear, so I will first compare the recordset's field names case-insensitively with each checked source and throw `runtime_error` naming the table and the column.

For the tests, I add an Access plant with `common` aged to 60.132 through `sample`. The check must exit 0 and print the "legacy version '60.132' will be upgraded to 61.132 (major steps 60 to 60)" line, and the migrate that follows must exit 0. The existing Oracle-as-SQL-Server test should also pin that `ForcedMigration` exits with 1, so bypassing the preflight still does not silently migrate the wrong dialect.